In the tag picker dialog, Tab pressed in the tag list does not reliably move the keyboard focus on. Focus may stay trapped in the grid, or Tab may move the list's current row instead. A keyboard user must be able to Tab out of the list and through every input: value text, filter, the three check boxes and the button. They must end back on the list with its selected row unchanged.

Today the picker opens with focus in DBGrid1, and a grid view's default handling of Tab probably moves between cells or rows. It may also keep focus inside the view, or some inputs may sit outside the tab chain. Either way, a keyboard-only user cannot get from the list to EditValueText, FilterEdit, CheckBox5 to CheckBox7 or Button_one without the mouse. The fix probably belongs in the picker itself. Turning off tab-key navigation in the grid lets Tab go to the next widget, and the tab order needs checking so that every input is in the cycle. A Tab handler per widget would be more fragile.

The test opens the picker through the existing select helper with a value and waits until the grid has focus. It records the grid's current row, then presses Tab on whatever has focus until focus returns to the grid, capped at 20 presses so a trap cannot loop forever. It requires that the first stop is not the grid and that focus gets back to it. Every named input must be reached, and the grid's current row must be unchanged after the full round.